Some lines in the test-art generator are longer than the project's column limit. They break the formatting rules that the rest of the codebase now follows, and a format check would flag them. Reflow those lines so the file matches the house style. Behaviour must not change.

The test-art program has two lines that run too long. The first is the one-line loop in Image::set that clamps each channel, scales it to 0–255 with rounding and stores it. The second is the chained condition in main that saves ball.png, strip.png and spark.png into the output folder and reports a write failure. Other sources are getting the same treatment: long calls are wrapped at the limit, and short bodies are joined onto one line where they fit. So the cause is plain formatting drift, not a bug, and I want this file to look the way the formatter would leave it.

I move the loop body onto its own indented line without adding braces, since braces would be a style choice beyond what the formatter does. I break the condition after a logical-or, with the continuation indented, and keep the short-circuit order of the three saves. Exit codes 2 and 1 and the stderr message stay exactly as they are. No test is needed beyond a normal build and a format check that comes back clean.